When a pattern file in the bank is a damaged bitmap, for example one cut off partway, the image reader prints its own "imread_(...)" diagnostic to standard error. The module's own message then reports the same failure, so users see it twice. The reader's duplicate should not appear. Any other output written to standard error should still get through.

Today `readPatternFile` skips DICOM-marked files, then calls `cv::imread` inside a try and turns any `std::exception` into an empty Mat. A truncated BMP header does not throw. Instead the reader writes a line such as "imread_('...'): can't read header: ..." to standard error. After that the module's single message says the same thing again. I want the module's message to be the only report. Silencing standard error outright would also hide unrelated output, so I plan to point `std::cerr`'s buffer at a local stringbuf for the length of the read. Once the read returns or throws, I restore the buffer and pass on every non-empty line that does not start with "imread_(". This is probably only effective if the reader writes through `std::cerr` and not a lower-level stream, which still needs a look. I'll make it an RAII guard built inside the try, so the original buffer comes back on both the return path and the exception path.

The existing crafted-file test in `PatternBank` needs a new case: a BMP that `cv::imencode` produces from a 40×40 image, with only its first 60 bytes written. Like the other broken files, it must fail as a whole. Around the first `processBgr` call, the test should capture stderr and check that the text "imread" never shows up there.